Two things a user sets on a series are lost when the chart is saved to its text file and opened again. A palette series (for example a surface) that has "Use palette" turned on and then "Color each point" ticked comes back with the point colours turned off. A series whose type is changed (pie to fast line, line to shape) keeps its colour in the open chart, but the part that follows the series colour in the new type, such as the fast line's pen or the shape's brush, can come back different after reopening. Saved charts should reopen exactly as they were saved.

A palette series has a rule: turning UsePalette on turns ColorEachPoint off, because point colours and a palette fight over the same job. That is right when a user clicks it. But when the file is read, the properties are probably applied in the order they were written, with UsePalette coming after ColorEachPoint. So the saved "true" for ColorEachPoint is set first, then UsePalette arrives and clears it. The rule has to stay for interactive use and apply only outside a file read. The reader probably already marks the series as loading in some way, and the setter can check that. I still need to look at what marker the series and its base class use. A check in the setter is better than writing the properties in a different order. Changing the order would make old files behave differently and would depend on the order of the metadata.

Changing the series type is a separate path. The code builds a series of the new class and copies the old one's settings across. In the new class, some part follows the series colour: the fast line draws with its pen, and a shape fills with its brush. Right after the change these seem to get the series colour, but the file probably stores the pen or brush colour as a separate property. When that value is read back it either overwrites the series colour, or the old pie's pen colour (set to blue in my test) leaks across. So I need to look at how ChangeSeriesType copies pen and brush, and make sure the copy the reader rebuilds matches the open chart. Both the live objects and what is written to the file must agree.

The property mutation helper in the round-trip tests also needs a fix. Today every integer property gets neighbouring values: V plus 1, minus 1, 2, and so on, V+V, and minus V/2. For a colour property that makes no sense. Minus V/2 gives V/2, and adding steps to a sentinel such as clNone gives values no user could pick. Those values may read back through special-case paths and hide real failures, or report false ones. For properties whose name ends in "Color", I'll push a single random 24-bit value made with FRandom masked to 0xFFFFFF, converted through AsType like the other cases. Checking the name suffix is crude, but it fits how the properties are named here and needs no new metadata.

I'll also add a small helper type that holds a chart sized 500 by 400 and loads it from the text produced by saving another chart. This keeps each new test short. The whole-chart test already does this inline, and I'll leave that one as it is.

The palette test should pin down the full sequence. Turn off the colour range, turn on the palette, check that ColorEachPoint is now false, then turn it on again. After reopening, both UsePalette and ColorEachPoint must be true. The test must also show the rule still works outside a read: on the reopened series, turning the palette off and on again must clear ColorEachPoint.

For the type change, I'll pick colours no palette hands out, 0x1020C0 and 0x10B020. That way setting them is a real change and not a default that happens to match. Give the pie a different pen colour. Then check the series colour and the pen or brush colour both in the open chart and in the reopened one. Finally, check that saving the reopened chart gives the same text as saving the original, which catches any remaining drift.